The test movie writer can only build sound tracks from raw PCM frames, with no way to add extra boxes to a sample entry or to mark sync samples. That rules out test movies with compressed sound such as Opus (one packet per sample plus a dOps box), video entries carrying configuration boxes like av1C or colr, or sound entries carrying an esds. The reader is gaining Opus decoding and clearer "cannot be read" messages that name the coding, and these need fixture movies to test against. The writer should be able to produce such movies.

Today `TestWriteMov` fills the sound track by cutting `spec.soundData` into chunks of up to `spec.samplesPerChunk` frames, one stored sample per frame. The sample size is constant: `frameBytes` for lpcm, otherwise 1. `VideoEntry` and `SoundEntry` end right after their fixed fields, or after the palette for video, and `Track` writes stsz then stco/co64 with no stss. Nothing lets a test describe a packetised stream or attach child boxes to a sample entry. The spec struct is getting `videoConfig`, `syncSamples`, `soundPackets`, `packetFrames` and `soundConfig`, and this writer has to honour them.

For the sample entries, the simplest model is opaque bytes the caller builds, appended just before `e.end()`. The entry stays generic, so av1C, vpcC, colr, dOps or esds can all go in without the writer knowing them. Because the bytes follow the version-specific sound fields, their offset matches what the reader's `QtEntryBox` skip expects for versions 0, 1 and 2, and a test can probably exercise each version.

For sync samples I add a `sync` vector to `TrackData`. `Track` writes a full "stss" box with the count and the 1-based numbers, only when the vector is non-empty, and places it after stsz and before the chunk offsets. A movie without `syncSamples` still gets no stss. Only the video track copies `spec.syncSamples`.

For compressed sound, each entry of `soundPackets` becomes its own chunk holding one sample of the packet's size, so `constSize` is 0 and the sizes are listed in stsz. The track's `delta` is `packetFrames`, its media duration is the packet count times `packetFrames`, and `sampleCount` is the packet count. `soundDur` in movie time uses that packed frame count instead of `soundFrames`, so the movie duration still covers the longer of the two tracks. I could have reused the PCM path with `samplesPerChunk` and varying sizes, but keeping one packet per chunk keeps sizes and offsets independent of PCM framing. When packets are given, the PCM loop is skipped by adding `spec.soundPackets.empty()` to its condition, and the track branch picks the packet form first. The sound edit stays at -2, meaning no edit, as in the PCM branch.

For edge cases: `packetFrames` defaults to 960, which suits Opus at 48 kHz, but `soundDur` divides by `spec.soundRate`, so a test must set the rate consistently. `soundDur` stays 0 when `soundRate` is 0, as before. If `soundPackets` is given without `spec.sound`, the data still lands in mdat but no sound track is written, which is the same shape as the existing PCM behaviour. The chunk offsets still get `mdatBody` added inside `build`, so packets and video samples share one offset base. The `stss` entries are written as given, with no check against the sample count, so a test can also build malformed tables on purpose.

Tests built on this should check that an Opus movie with a valid dOps opens and decodes to about packet count times `packetFrames` frames, and that a missing or short dOps gives the "no usable configuration" message. A sound entry with an esds describing AAC, or an unknown coding, should get the new "convert it to WAV, FLAC or Opus first" wording. The sync table should come through for a video track. Existing PCM fixtures should produce the same bytes as before, since every new field is empty by default.